With a size target, encoders that share no statistics between passes (AV1 and MPEG-4) often miss. One measured pass runs at a guessed rate, and the final rate is then scaled in proportion to the miss. That only works if the encoder's output is proportional to the rate it is asked for, and SVT-AV1 on a short film is not. It missed by 16 %, then by 10 % the other way after correction, so files can fall outside 90–100 % of the target. The output should land inside that band for these encoders too. Progress should still move steadily from 0 to 100 %.

Today BeforeTranscode builds one sub-TFFmpeg and aims it at pass.VideoBitRate, using pass 1 with two-pass statistics or pass 0 without. It runs the sub-converter writing nothing, collects the largest frame number it reports and its Fvideo_size and Faudio_size, and maps its progress onto the first half of the task (ACur/2). When there is no shared statistics file, it works out the rate the encoder actually gave from the video bytes and the duration. It refuses the target if that rate is over 1.3 times what was asked and the bytes exceed the budget. Otherwise it multiplies the computed rate by clamp(asked/given, 0.5, 2.0). The last pass then gets SetProgressSpan(0.5, 0.5).

That proportional correction assumes output scales linearly with the rate asked. The code comment I am adding records SVT-AV1 missing by 16 % and then by 10 % in the opposite direction after a proportional fix, and its threads make runs differ by a per cent or two. A single point cannot tell me the slope, so the cure is a second measurement when the first one misses noticeably. The last rate is then aimed along a curve through the two points. I will not iterate until convergence: each pass costs a full encode, and a two-point fit should be close enough given the aim of 95 % of the target.

To do that without duplicating the setup, I am turning the sub-converter run into a local lambda, measure(rate, pass, from, share). It returns the video bytes, audio bytes and picture count, and places its progress at FTotalOutputDuration*from + done*share. The progress callback captures a raw pointer to its own converter instead of a reference to a shared unique_ptr, since each call makes a fresh one. Pause and stop still reach it through WaitWhilePaused and FBroken, and the run still ends at once if stopped after either measured pass.

The second pass's rate is now the asked rate times clamp(wanted/given, 0.5, 2.0), where wanted is the rate from SizeTargetVideoBitRate. That changes the ratio being clamped compared with today. If given differs from the asked rate by more than a new header constant, kSizeTargetMeasuredSlack, I run a second measured pass at that rate in the 0.5–0.75 span and leave the final pass the last quarter. I model the output as given2 * (asked / r2)^k, with k taken from the logs of the two rate and output ratios. For a noisy pair, k defaults to 1 when the two rates are within about 1 % in log terms. It is clamped to 0.5–2.0 and falls back to 1 if it is not finite. The final correction pow(wanted/given2, 1/k) is clamped to 0.5–2.0 as well, so one odd measurement cannot send the rate wild. The refusal for an encoder already at its coarsest still uses the first pass only, and the last pass's span becomes 1 - lastShare, lastShare.

Beyond this, the header needs the slack constant, set at 0.03. The size-target test's description now says AV1 and MPEG-4 use measured passes, and its case names follow. The test is already in place, so the ends it must pin down stay the same: every case lands within 90–100 % of the target, keeps the expected codec, and progress rises from 0 to 100 %. Printing size/target per case helps me see how much headroom each encoder leaves.

One thing to check afterwards is when a third encode is triggered in practice. When the first pass is within 3 %, behaviour stays a single measured pass with the half-and-half progress split. That keeps the cost down for well-behaved encoders such as MPEG-4 on easy material.